Long answers still get slow as they stream in, in a few cases. A long paragraph that is the last block of a top-level quote, or that ends the innermost last item of a list, is rebuilt whole on every update instead of in pieces the way long code blocks, tables and lists already are. A very long bare address (an autolink) costs a full relayout on each update while it grows. Code spans holding long unbroken runs do not wrap. Updates should stay cheap, and the pieces should read exactly as the whole would.

Today a piece is built by `MarkdownBuilder` from `m_piece`. `enterPieceLists` puts a piece in the right place only for lists: with a positive `listDepth` it sets the depth and the item context, so that a block of the last item is laid out after its marker. There is no matching step for quotes. A paragraph built alone would leave the quote context unset and lose its bars and indent. In a list item, `paragraph` gives every block a top and bottom margin of 2. Two pieces of one paragraph drawn one under the other would show a gap where the text should run straight on.

The other files now describe these paragraphs as nested pieces. For a top-level quote whose last child is a paragraph, they record its lines. For the paragraph that ends the innermost last item, they record its lines, depth and item details. The paragraph cutting now lives in its own unit. `PieceOptions` gains `quoteDepth`, which takes part in equality. The builder has to honour that. When `quoteDepth` is positive, `enterPieceLists` sets `m_ctx.inQuote` and fills `m_ctx.quoteBars` with zeros, one entry per level, capped at `QuoteBars::Limit`. The paragraph then continues inside a quote it does not open itself. I keep this in the same entry point rather than adding a second one, so every piece goes through one setup. The comment there should say it covers quotes too.

For list items, I make the margins depend on `continuesAbove()` and `continuesBelow()`. Each is 0 when a neighbouring piece carries on the same paragraph, and stays 2 otherwise. The line height setting is unchanged. Paragraphs outside list items already use a top margin of 0, so only the list case needs this.

Long addresses are a separate cost. A link's URL goes with every fragment of its text. An autolink that keeps growing for the whole answer would therefore force all of it to be laid out again on each update. I add a check that the node is a link with exactly one text child, and that its URL equals that text, either bare or with an `http://` or `mailto:` prefix. This is how autolinks look after parsing. When the literal is longer than the new `LongAddress` of 2048, the link case breaks out early and the text is drawn with the surrounding format. An ordinary link with different text is never caught, whatever its length, and neither is a long address of 2048 or fewer. The length is taken in bytes of the literal, so it is approximate for non-ASCII text.

Code spans currently go in through `insertText`, both on the plain path in `insertPlainInline` and in `inlineNode`. A long base64-like run inside backticks therefore gets none of the breaks that text gets. Switching both to `RunBreaks::insert` lets such runs wrap, consistent with text. It also matters because the cutter may cut at run breaks.

Tests should pin down several things. A long quoted paragraph built in pieces should show the quote bars on every piece. A list-item paragraph split into pieces should have no margin where the pieces meet and keep the margin of 2 at its true ends. An autolink just over the limit should render as plain text with no anchor, and one at or under the limit should remain a link. A text link longer than the limit should stay a link. A long run inside a code span should wrap. Nested quotes deeper than the bar limit need a look, to be sure the capped bar list draws sensibly.